When a clerk types something that is not a number into the packs cell of the article grid ("tre", "12abc", "1,2,3"), nothing says so: the text is dropped or read as its leading number. Non-empty text that is not a number should be refused with a message. A number shown in grouped form, such as "1.234.567", should read back as typed.

In art07::storePacks I take the value from orders::typedArticlePacks. When it gives nothing, the code only passes over the tooManyPacks check, so a non-empty text that is not a number gets past without a word. I will add a check first: empty text means no packs, but any other text without a value shows num::notANumberMessage and returns false, so the cell keeps the clerk's input. This follows what art09::writeQuantity and the grid refusal hooks do elsewhere. proposeOnePack reads the packs cell with num::val. I switch it to num::typedVal so that a grouped number like "1.234.567" counts as its full value, not just the digits up to the first point.

The edge cases a test should cover: blank or whitespace-only text is still accepted. "tre" is refused with the message and is not stored. A grouped number that is too large still gets the tooManyPacks message. proposeOnePack writes "1" only when the cell reads 0, and that includes "tre", because typedVal falls back to val. I still need to check that typedArticlePacks reads through typedNumber. If it does not, grouped input would be refused here, not read.